The link extractor only recognises "http://" and "ftp://" links. Almost every page today points to "https://" addresses, so those links are skipped entirely: `linkvet-cli links` does not list them and `check` never tests them. I want an opt-in way, reachable from the CLI as `--current-web` on both `links` and `check`, to have https links picked up too. Within each piece an https link should compete with http on equal terms, with ftp still only a fallback. The existing behaviour must remain the default so current results and tests do not change.

Today FindLinkStart walks the colons of a piece. At each "://" it checks whether the four bytes before the colon are "HTTP" in any case, and if so returns that position straight away. Otherwise it records the first "FTP" it meets and returns that only when no http link turns up. SearchPiece then requires the link to sit after the piece's first byte and to be followed by a quote. An "https://" link fails the "HTTP" test because the byte just before the colon is 'S'. It is also not an ftp link, so it gets passed over and the piece yields a later http link, an ftp link or nothing.

The fix belongs in that colon loop. At each "://" I'll first check for "HTTPS" five bytes back (guarded by colon >= 5), then fall through to the existing "HTTP" and "FTP" checks. Since the loop visits colons in order, whichever of http and https comes first in the piece wins, and ftp stays a fallback used only when neither is present. That is the rule the header should state. I'll gate the new check on a bool so the classic path keeps exactly its old behaviour. An alternative is to match "HTTP" and then let an optional 'S' through before the colon. That would work, but it makes the positions awkward because the colon offset is fixed per scheme. A separate MatchesUpper call at colon - 5 is clearer and reuses the existing helper.

The mode has to reach the search, so CUrlExtractor needs an ELinks member with values Classic and CurrentWeb. It gets set through both constructors, and SearchPiece passes m_links == ELinks::CurrentWeb into FindLinkStart. Every static entry point takes an ELinks that defaults to Classic, so existing callers compile unchanged: both ExtractUrls overloads and ExtractFromBytes. The list-filling ExtractUrls forwards it to the handler overload, and ExtractFromBytes builds its extractor with it. The default constructor becomes explicit with a defaulted argument. The CLI then maps `--current-web` to the mode for `links` and `check`, including where it counts links. The scheme-from-first-letter helper maps 'H' to kSchemeHttp, so an https link would probably be classed as http there. Whether anything downstream needs an https scheme of its own still needs a look.

I also need to watch the edge cases. The start-at-zero rejection and the quote requirement in SearchPiece still apply to https links. An https link whose colon is too close to the piece start for five bytes simply falls to the HTTP check, which fails on the 'S'. The NUL truncation happens before the search, so it is unaffected.

Tests should cover several things. An uppercase "HTTPS://" link is found. An earlier https beats a later http, and an earlier http beats a later mixed-case https. A later https beats an earlier ftp. A lone ftp link is still taken. An https link at a segment's first byte, or one quoted with single quotes, yields nothing. The test helper Extract and ExpectLinks need to accept the mode, defaulting to Classic, so the existing cases keep checking the old behaviour.